Two parts of the codebase each carry their own copy of the same shell single-quote escaping: one in the korctl open/setup code, one in the stack-trace code. We want one shared helper both use, so a fix to quoting applies everywhere and the copies cannot drift apart.

Right now this file defines quoteForSingleQuotes, which turns each ' into '\'' so the text can sit inside single quotes. Its header declares it with a comment saying exactly that. The stack-trace code has shellQuote, which does the same replacement and also wraps the result in the outer quotes. So the escaping loop exists twice. The fix is to move it into a shared base/ShellQuote.h. Then I include that header here and in the stack-trace header, and delete both local definitions and their declarations.

Callers here expect the bare escaped form, with no surrounding quotes. I need to check what the shared header provides and make sure setupCommand and any other users of quoteForSingleQuotes still get that exact output, not text that ends up double-wrapped. The same goes for callers of shellQuote. Tests should fix the escaping of an empty string, text with no quotes, and text with one or several ' characters, for both the bare form and the wrapped form.